The image cache cannot say how much memory it holds. The app is adding per-component memory accounting: the player, fonts, layout, styles and pages. Without a figure for the cache's decoded pixels and bitmaps, that accounting misses what is probably among the largest costs.

ImageCache keeps entries_ keyed by name. Each entry may hold a decoded WIC bitmap, a D2D bitmap made from it, and a picture of vector shapes. Today clear() and sweep() can drop entries, but nothing reports their size. D2DPlayer's new usage report wants image_bitmaps from images.memory_usage(), so the cache needs a const memory_usage() that returns bytes. The header comment describes this as the decoded pixels and the bitmaps made from them.

I estimate rather than ask the graphics stack. For decoded, GetSize gives width × height, times 4 bytes per pixel. I count it only when the call SUCCEEDED, so a failing source adds zero instead of garbage. For the D2D bitmap I take GetPixelSize times 4. The bitmap is counted separately, because the same image can live both in system memory and on the device. I widen to std::size_t before multiplying so large images don't overflow UINT. Picture shapes count by capacity() × sizeof(PictureShape), matching the capacity-based estimates in the other components' memory_usage. Entries with neither decoded nor bitmap add only their shape storage, which can be zero. A test could load a known-size image, play it, and check that the report is at least w × h × 4 and is 0 after clear().